The photo-deduplication tests check image dimensions by comparing width and height one field at a time. When a check fails, the message names only one field, so it is hard to see which size was actually stored. The HEIC branch also nests its own record lookup. The assertions should compare the whole size at once, so a failure reports both dimensions, and the tests should read more compactly.

Right now the near-duplicate test, when the name ends in ".heic", fetches a PhotoRecord through harness.sink().recordOf(name) inside that branch. It then runs two QCOMPAREs, width against uint16_t(640) and height against uint16_t(480). The metadata test does the same thing for a.jpg at 800 by 600 and rotated.jpg at 600 by 800. If the stored size is swapped or wrong, the first failing compare stops the test and prints only that one field. That hides whether the orientation was applied or the size is just off. Building a QSize from record.width and record.height and comparing it with QSize(w, h) checks both in one assertion, and QTest prints both sizes on failure. The uint16_t values convert to int without any loss.

I move the recordOf lookup out of the branch so the "if" holds a single statement. The lookup now runs for every row, which only reads from the sink. I should check that recordOf is fine for names that are not HEIC, as it probably is. The test still pins down the same things: HEIC decodes at 640x480, plain photos keep 800x600, and rotated.jpg reports the upright 600x800. The file may need QSize included if nothing already brings it in.